When a korvat child run passes its time limit, the output-capture loop leaves abruptly instead of finishing through the same path as an ordinary pass. The timeout should still be reported as an overrun, but the loop should wind down through its normal per-iteration handling.

Right now runChild polls the child's two output streams against a deadline. When poll returns zero (no time left or nothing ready) or fails with anything other than EINTR, it sets overrun to "korvat ran for more than N s" and breaks out at once. That break skips whatever follows the read loop in the body, so the timeout takes its own exit path. I want to keep the message but drop the break, and guard the read loop with ready > 0 so no revents are examined after a failed or timed-out poll.

Without the break, something else must end the outer loop once overrun is set. Otherwise, once the deadline has passed, ready is set to zero again and again without calling poll, and the loop never stops. I still need to check that the loop condition or the code after the reads tests overrun. A test should pin down that a child outliving kRunSeconds yields exactly one overrun report, that output read before the deadline is kept, and that runChild returns.